When rows are waiting to go out and the oldest content test is still running, the content pool's limited wait wakes every millisecond to check whether the test has finished. That wastes wakeups during long tests and can add up to a millisecond of delay after a test ends. The limited wait should sleep until the test finishes or the time limit passes, whichever comes first. It should respond as quickly as the unlimited wait does, and still give up on time.

Today `oldest_within` spins briefly with `cpu_relax`. After that it loops on `sleep_for(1ms)` and checks `slot.done` and the deadline on each pass. The unlimited `oldest` sets `caller_waiting_` and blocks in `slot.done.wait(0)`. The reader thread stores 1 into `done` and calls `notify_all` only when `caller_waiting_` is set. The polling exists because `std::atomic::wait` has no timed form. So I am adding a timed wait on the word itself (a private futex wait with a relative timeout) and a matching wake. I can't mix `std::atomic::notify_all` with a raw futex wait, because the standard library may park waiters elsewhere. So `oldest` moves to the same pair, and the reader calls `wake_word_waiters` in place of `notify_all`. The new wait takes `std::atomic<std::uint32_t>`, so I still need to check that `Slot::done` has exactly that type.

`oldest_within` now sets `caller_waiting_` too, so the reader wakes it. Each pass recomputes the time left and breaks once that is zero or below. Early returns (the word changed, a signal, a timeout) just loop again. After the loop it reloads `done`, so a test that ends right at the deadline is still returned rather than giving `nullptr`. In `oldest` I cap each sleep at one second as a safety net, since the loop re-checks anyway. Tests should pin down three things. `oldest_within` should return the test soon after it finishes, well before the limit. It should return `nullptr` only after the limit. And `oldest(true)` should still return once the reader completes the slot.